In the pile-driving report, the table's bold text can overflow its rows. The rows share the page's height, so on landscape paper or with wide margins they come out lower than the report's font. The text then touches or crosses the row borders. The report text should always fit inside its rows, whatever the paper orientation or margins, and stay clear of the lines.

Today DrawPage and MeasureHeaderExtraRows both take the current font, set its weight to 700 and select it. Nothing relates that size to m_nRowHeight. The rows are sized from the page's height, so they can shrink below the font's height and the text runs into the borders. I'll add a small helper in the anonymous namespace that caps the selected face's height at two thirds of the row height. I take the absolute value of both heights because printing works with negative logical heights. I keep the font's sign, and I leave the font alone when the cap is zero or the face already fits. I'm capping the font instead of growing the rows, because the rows have to share a fixed page.

The cap has to be applied in both places, right after the bold face is selected. Otherwise MeasureHeaderExtraRows counts wrapped header lines with a larger font than DrawPage draws with, and the two disagree about extra rows. DrawTextInBox still shrinks a block of wrapped lines that fills its cell. A test there should check that a bracketed caption like "（µs）" breaks between words, not inside the brackets. It should also check that the lines come out smaller than the font when the box is only two lines high, for both screen and printing signs.